Opening another file, whether from the Open dialog or from the recent-files list, replaces the current document without asking. Any unsaved edits are silently lost. Before the new file loads, the app should ask "保存の確認" the same way closing the window does: save, let the changes go, or cancel and keep the current document.

Right now OpenCommand picks a path, updates settings.openPathHint and settings.lastImagePath, then calls window.OpenFile. OpenRecentFile takes the path from the recent list and calls OpenFile directly. Neither checks the document for unsaved work. The only save confirmation lives inline in closeEvent, which uses NeedsSaveConfirmation and treats kCancel, or a kSave that fails in SaveBeforeClose, as "keep". I'll pull that logic out into a public MainWindow method returning a bool, have closeEvent call it, and call it from both open commands so they behave identically. Duplicating the question in each command is the alternative, and it would drift out of step with closing.

Where the call goes matters. In OpenCommand it has to come after the dialog but before lastImagePath is set to the chosen file, because a save starts from that remembered path. Otherwise the save would overwrite the file about to be opened. In OpenRecentFile it goes after the index bounds check, so a stale index never prompts. A busy document returns false.

The test should cover cancel, discard and save through kCmdRecentFile1. In each case the question is asked exactly once. Cancel keeps the edited frames. Save writes them to lastImagePath. A clean document opens without any question.